Today `lparse --version` prints only the version and whether libedit line editing is built in. It gives no sign of which evaluators the build can use. Users and bug reporters cannot tell from the tool whether machine code and vector bulk code are available, or which instruction set the bulk code uses. The version output should say so.

Right now the version branch of `run` prints one line: the lparse and lib_parse version strings, plus ", line editing by libedit" when `have_line_editor()` is true. There is nothing about native code. The library now has `lp::native_code_available()` in native.h, which is true only when the generators are built in and the process was not refused executable memory. I'll call that rather than read `parser_limit(PARSER_LIMIT_NATIVE_CODE, -1)` on a throwaway handle, because a handle's limit can be switched off by the caller and says nothing about the build. For the bulk instruction set I'll read `lp::native_bulk_avx2`, which picks AVX2 on a CPU that has it and otherwise SSE2. I should confirm it is declared in native.h and also defined in native_off.cpp, or the build without native code won't link.

I'll write a small `evaluators()` helper that always starts with "interpreter" and adds machine code and vector bulk code only when they are available. The result goes on a second line, "evaluators: ...". If any test matches the old single-line version output exactly, it needs a look. A test should check both builds: with native code the line names AVX2 or SSE2, and without it the line reads just "interpreter".